The wait commands (timed waits, click waits with and without animation, sync begin, sync wait and sync get-time) read wall-clock time straight from the platform clock. Script-visible time queries elsewhere in the engine are moving to the engine's own clock service. Until these commands move as well, the VM measures waits against one time source and reports time from another. That makes timing impossible to control or substitute consistently, for example when pausing or testing. All wait and sync timing in this file should come from the same engine clock that the rest of the VM uses.

Every timing point in this file calls platform::time_ms(). That covers the "now" sample in cmd_wait, cmd_wait_click and cmd_wait_click_no_anim. It covers dwSyncBase when cmd_wait_sync_begin sets it, the elapsed time in cmd_wait_sync, and the value cmd_wait_sync_get_time returns to the script. The elapsed values are all unsigned differences against a stored start (w.dwStart, w.dwSyncBase). That is only meaningful if the start and the later sample come from the same clock. The companion command file is switching cmd_time_get_time to orv.OrvClockGetTime(). If this file stays on the raw platform clock, a script that mixes time_get_time with wait_sync_get_time would be comparing two different sources.

I want every sample in this file to go through orv.OrvClockGetTime(). Once it does, the platform/clock.h include is no longer needed here and engine/orv_api.h takes its place. I could add a small local helper in the anonymous namespace that wraps the clock. The call sites are few, though, and calling the orv service directly matches the other command file, so I will not. What matters is that every read switches together. If cmd_wait_sync_begin took its base from one clock and cmd_wait_sync measured against the other, the unsigned subtraction could produce huge elapsed values and release syncs at once, or hold them far too long. The same holds for w.dwStart: wherever it is set, probably in click_wait_prologue or in the command that arms the wait, it has to use the same clock. I still need to check those sites and any other file that writes dwStart or dwSyncBase.

Edge cases: the engine clock is presumably still 32-bit milliseconds, since the result goes into uint32_t. Wraparound then behaves as before because of modular subtraction. The kEndless path in cmd_wait_click_no_anim and the skip-forced paths do not depend on the clock value, so they should be unaffected. I should also check whether OrvClockGetTime can start from a different epoch than time_ms. A wait armed before the switch is not a concern at runtime, but saved state that stores absolute dwStart or dwSyncBase values could be.

A test should install a controllable clock behind the orv service. It should then check three things. First, cmd_wait keeps yielding until the clock advances by dwLength. Second, wait_sync_begin followed by an advance of N makes wait_sync_get_time return N. Third, cmd_wait_sync releases exactly when elapsed reaches dwSyncLength, not one tick earlier.